The print window's report designer cannot be exercised the way an operator uses it. There is no way to press, drag and release the mouse on a report object, Ctrl-click to select several objects, or let the window see which object lies under the pointer. So moving objects, undo and redo, toolbar alignment, arrow-key nudging and the switch to settings mode have no end-to-end coverage. I want scripts to drive the designer with mouse and key actions, just as the screen does, and to report a clear error when the report is hidden and the mouse cannot reach it.

Today w_print::objectUnderPointer returns an empty string, so the window never learns what the operator is pointing at. Any designer logic that keys off the object under the pointer sees nothing. The DataWindowControl already has ue_lbuttondown, ue_mousemove, ue_lbuttonup, ue_keydown and clicked, but nothing feeds one gesture through them in order together with the engine's drag. I'll make objectUnderPointer ask dw_preview.GetObjectAtPointer. I'll also give the control an operatorMouse entry point that the screen and the script both use, so the two paths cannot drift apart.

Order is the subtle part. On Down, the control should take focus and run ue_lbuttondown before the engine begins dragging, so the event sees the geometry from before the drag. Then clicked gets the object and row, which I split out of GetObjectAtPointer's tab-separated result; with no tab, the row is 0 and the name is empty. Move follows a drag only if one is under way. Up ends the drag, writes it into the definition, and sends ue_lbuttonup with the left flag cleared. Coordinates go to the events in report units, rounded from pointerInUnits. The flags are the platform's values: 1 for left, 8 for Ctrl. I also want placedObject so scripts can address "@name" by where the shown page draws an outermost-report object. It returns nullopt when the page does not show it.

Beyond this file, the script interpreter needs mouse down/move/up with an @object or a point, an optional ctrl modifier, and key with modifiers. It also needs to refuse a mouse action when the report is not shown.

The test pins the whole operator story. Dragging st_repname (x 0, 20000 wide, in thousandths of a centimetre) by its centre to x 9000 leaves x at -1000; Ctrl+Z restores 0; redo gives -1000 again. Next, select st_coname, then st_address with Ctrl, left-align them, and nudge right. Both x values should then match and be nonzero, and one undo takes st_address back to 0. Settings mode must leave no bw__ markers in datawindow.objects, and st_repname must still be listed. The final mouse down must fail with exit 2, naming line 22 and saying dw_preview is not shown.